Several Workbench tests set up the same fixture by hand: they store race 1 and race 11, then save win (O1) and quinella (O2) odds series for both races at a few announcement times. The loop is copied almost word for word into each test, and only the list of times differs. This makes the tests harder to read and easy to let drift apart. I want that shared setup written once in the test fixture. Each test should only state which announcement times it needs, and the tests should keep checking exactly what they check today.

Three tests in WorkbenchTest open with the same block. TheLatestChoiceOpensAtTheLastAnnouncementAndFollowsNewOnes, TheDayAndRaceOfTheLastSessionComeBack and BatchNeedsADayAndWritesEveryRacesLines each call storeRace on kRace1 and kRace11. Each then loops over both races and calls SaveOddsSeries twice, once with o1Line entries under kO1Extension and once with o2Line entries under kO2Extension. The only thing that varies is the list of MMDDhhmm strings. The first test uses "11290910", "11290915" and "11291400", and the other two use only "11290915". The duplication is pure noise, and it hides what each test actually cares about, which is the announcement times.

I'll add a protected member to the fixture that takes the times as an initializer_list of const char*. That lets a test pass a braced list of string literals directly. For each of kRace1 and kRace11 it stores the race, builds O1 and O2 line vectors from the times in order, and saves the two series. I declare it in the class but define it after kRace1 and kRace11, because those constants are defined after the class body inside the same anonymous namespace, and the body has to see them. Another option is to have the helper take the list of races as well. But every caller uses exactly these two races, so naming them inside the helper keeps the call sites short, and the declaration comment states the choice.

One ordering detail is worth getting right. The old code stored both races first and then saved odds for each. The helper will interleave the steps: store race 1, save its odds, then store race 11 and save its odds. Both setups finish before open() constructs the Workbench, so the resulting on-disk state should be the same. It is still worth a glance at SaveOddsSeries to confirm it appends to a per-race or per-day file and does not depend on the race already being stored. The order of times within each series is kept, because the vectors are filled in list order. "Latest announcement" logic probably cares about that.

Other tests store only one race, or use their own odds shapes, such as the win-odds-missing test and the bracket quinella test. They stay as they are, because they don't match this pattern. The lambdas or helpers o1Line and o2Line already exist in the fixture's scope, and the helper reuses them unchanged.

No new test is needed. The three rewritten tests are themselves the check that the helper reproduces the old setup, and they should pass unchanged: the latest-choice test still sees three announcements per race ending at 14:00, and the session-restore and batch tests still see both races with a single 09:15 announcement.